The Trend control's property sheet has only four pages: background, font, caption and the about page. Unlike controls that have a style library, it gives no way to save a chart's look as a library entry or apply one. Users want a fifth tab, captioned "控件库", placed after the existing pages, so that Trend charts can use library styles the way other controls do. The existing pages and their tab order must stay unchanged. Library entries should store the chart settings in a fixed, well-defined order.

In this file, `FrameRows()` builds the frame schema: Enabled, MousePointer (stored as an integer with an `int16_t` zero default), the colours, the picture file and so on. `FrameValuesLayout()` then builds a `StoredLayout<LibraryNoLimits, LibraryFrameValues>` from those rows and a list of `Field(...)` names, from Enabled through Effect. That list fixes the order in which frame values are stored in a library entry. The frame side of the library already works. What is missing is the Trend side: a schema of chart settings in the bag's key order, a library page class, and the registration of that page with the Trend control library.

My edits to this file are layout only. The `MousePointer` row is too long for one line, so I wrap its `schema::Stored::Integer` argument onto a second line. I also put the layout's field list one entry per line, which is how the formatter lays out the new Trend code I am writing beside it. I keep the same fields in the same order, because the order is the stored layout and reordering it would break existing entries. I am not turning this into a shared helper for Trend. The chart settings get their own `ChartSchema` over `Trend`, declared next to the list schemas, so the frame rows stay as they are.

Beyond this file, the library page's header goes into the control-library registration, appended last in the `VGK_CONTROL_LIBRARY` list so the earlier tabs keep their positions. The pages test should list the new page's class id fifth and expect five pages, with tab 4 captioned "控件库". It should also check that every page sees the one selected object and that filling the pages writes nothing back to the control.